The panel code names its lamps Lux, Lux2 … Lux6, and it names the repeat timers TimerUp … TimerRight. The red-key flags in Indicators carry the form's Italian object names, such as sediciScreenRed and pipRed. These names say where a thing sits on the form, not what it means. That forces readers to keep a mapping in their heads, for example that Lux4 is the sequence lamp. The lamps, timers and red-key flags should be named after their function everywhere: the panel, the status decoder, the status description and the tests.

Today FrontPanel::applyIndicators shows Lamp::Lux2 through Lux6 from the live, call, sequence, tape and function flags. It builds the five red states for the status keys from sediciScreenRed, noveScreenRed, quattroScreenRed, pipRed and fullScreenRed, in that order. moveCameraLamp looks up Lamp::Lux. The meaning of each name lives only in comments and in the code that uses it, such as these calls and the strings in describeStatus. Someone reading the tests or PanelKeys has to work out that Lux3 is the call lamp. I rename the Lamp values to Camera, Live, Call, Sequence, Tape and Function. I rename the RepeatTimer values to Up, Down, Left and Right. The red flags get names that describe the picture layout, ending in zoomRed. I do not rename the widgets' object names, because the form uses them to find the widgets. The enum's comment records the order Lux, Lux2 … Lux6 instead.

The order of the red array must stay exactly as it is. It indexes statusKeys_ by position, so only the names change, not the sequence from sixteen pictures down to zoom. The same applies to the Lamp enum: lampWidget probably maps the enumerator order onto the Lux object names, so that order needs a check. Every user has to follow the rename: decodeStatusFrame, describeStatus, the PanelKeys host and tests, and the screen-key enum in the test maps. The existing panel tests already cover the behaviour, such as the camera lamp x position and the hidden or shown state of Live, Call and Function. Those tests must pass unchanged apart from the names, which confirms that nothing moved.